When a user rotates or mirrors a photo and saves it, the saved pixels are already turned, but the file still carries the source's Exif orientation tag. Other viewers then turn the image a second time. Saved files should display exactly as the user saw them.

Today ExportImageWithMetadata parses the source's Exif, copies the main tags and writes the Exif block largely as the source had it. That includes the orientation entry, tag 274. The function has no idea whether the pixels it receives are the stored ones or ones the user has turned. The viewer's SaveImage knows about m_nRotation, and SaveSelectedItem knows about the item's m_nRotation, m_bMirrorH and m_bMirrorV, but neither can pass that on. I'll give the function a parameter saying whether the pixels are as stored or turned. It defaults to as-stored, so other callers keep their current output. When the pixels are turned, I set the orientation entry in the main directory to 1 ("normal") after CopyMainTags runs.

I considered undoing the turn on the pixels, or stripping the tag, but both are worse. Undoing the turn would throw away what the user asked for. Stripping the tag leaves readers guessing. If the source has no orientation entry, or its Exif doesn't parse, nothing changes. A test should save a rotated or mirrored copy of a source whose tag is not 1 and check that the output reads 1. An unturned save should keep the source's value.